The lot-related fields on the supervision state are loose public members: whether a note is open, which archived note was resumed, the abandoned, restored and previous program numbers, and the lot start time. Any code can set them in any combination. Rules such as "the lot continues an archived note only when a note is open and its resumed number is at least 1" are therefore written out by hand in several places. This lot bookkeeping should become one coherent piece of the state with named operations, so the rules live in one place. The lot scenario tests have to keep passing against it.

Right now `SupervisionState` exposes `NoteOpen`, `ResumedNote`, `AbandonedWorkProgram`, `RestoredProgram`, `PreviousWorkProgram`, `StartMinutes` and related fields directly. `Workstation::NoteContinued` and `NoteOperations::FinishLotForExit` both spell out `NoteOpen && ResumedNote >= 1`. `FormShow` clears the two note fields separately, and `RestoreLot` sets them as a pair. Nothing prevents a resumed note number from being set while no note is open. The tests poke these fields too, which ties them to the raw layout.

I'm grouping all of this under a `Lot` member of the state. It gets intent-named operations: `OpenNote`, `ResumeNote`, `CloseNote`, `RestorePrograms`, `RememberPreviousWorkProgram`, `AbandonWorkProgram` and `RecordStartTime`. It gets read accessors such as `NoteOpen()` and `ResumedNote()`, plus `ContinuesArchivedNote()` for the repeated condition. I could add a single helper function and leave the fields public, but that would still let callers write inconsistent pairs. Encapsulation is the point. `NoteContext` now receives the lot object instead of a reference to the raw `ResumedNote` int, so its header probably needs a look too. `SaveLot` keeps its behaviour of saving 0 when no note is open.

In this test file the change is mechanical. `TransferOver` and the assertions in the resumed-note and exit scenarios read `Lot.NoteOpen()` and `Lot.ResumedNote()` instead of the raw fields. The expectations stay the same: after restart a note is open with resumed number 1, and the temporary-note case has a note open with resumed number 0. Those values are exactly what the tests should keep pinning down, because they show the refactor preserves behaviour. Across the other test files, cases like the parameterised `LostPrograms` test now set up lot state only through the named operations.